Checking whether a file exists costs more filesystem queries than it should. When a path does not exist exactly as written and has to be matched without regard to case, the last component is looked up again even though it is already known to be missing. The existence check itself also asks the filesystem twice about the same file. These checks run often, so the extra queries add up, especially on slow storage. The answers returned must stay the same.

On non-Windows systems, ResolvePath finds how many leading names of the path exist as given (`matched`). It then calls MatchComponent on each remaining name. MatchComponent always stats `dir / name` with symlink_status before falling back to a case-insensitive scan of the directory. When `matched == names.size() - 1`, every name but the last exists and the whole path did not, so the last name is already known to be missing and that stat is wasted. I plan to give MatchComponent an `exactMissing` flag, defaulting to false, that skips the exact check. "." and ".." must still be returned as given. The loop runs only once in that case, so passing the condition on every iteration is harmless. I still need to check the branch that sets `matched = 0`: with a single-name path, the condition would also be true there, and I have to confirm the exact name really is known to be absent at that point.

FileExists calls is_regular_file and then file_size, which is a second query whose only effect is to return false if it errors. I'd replace both with one fs::status passed to is_regular_file, and keep the empty-path guard. The status call follows symlinks, as before. Tests should cover an exact-case file, a case-mismatched last component, a missing file, a directory (false), and a "."/".." ending.